On the Blitz records page of the shipped mode menus, a score and its abbreviation ("K" or "M") are drawn as two separate labels. The suffix does not sit snugly after the digits as one word: it can drift away or overlap. Each suffix should start right at the end of its score's digits, with at most a small gap, on every row of the table.

Each records row holds an ID_SCORE_nn label for the digits and an ID_SCORE_ABBR_nn label for the suffix. Their layout probably comes from fixed positions in the menu XML or from label alignment, not from how wide the rendered score text is. So a short score leaves a gap before its "K", and a long one runs into it. The fix probably lives in the layout or placement code for these rows, in another file that I still need to look at. Whatever I change, the suffix has to end up placed by the score label's actual right bound.

The existing test, AFirstStartsBlitzMenuShowsTheFirstRecords, already opens the menu and reaches the current records page, so I extend it. For every row in the table I build the two-digit suffix, call UpdateBounds on both labels so the bounds are fresh, and skip rows whose abbreviation text is empty. I then assert that the abbreviation's left edge minus the score's right edge is at least 0 and at most 4. That catches both overlap and drift. Printing the formatted score and the row number in the failure message makes it easy to tell which row broke.